Several CLI test files each define their own copy of the same helper: it runs the CLI in-process and captures the exit status, stdout and stderr. The copies already differ slightly. Tests should share one definition so the capture behaviour stays consistent and is maintained in a single place.

Right now this file defines a local CliRun struct with Status, Out and Err, plus a Cli function. The function takes the args vector by value, calls RunCli with two ostringstreams, and returns the status and both strings. At least three other test files repeat this with the names CliResult and RunQuillon. Some of those copies take the args by const reference and some by value, so the duplication has already started to drift. I'll move one canonical version into a shared test support header under testing, next to TempFolder and ReadBytes. Each test file will then pull it in with using-declarations.

Here the call sites use the names CliRun and Cli. Renaming every use would make a larger edit, so I'll alias them instead: a type alias for CliResult and a constexpr pointer bound to RunQuillon. Callers that pass temporaries or named vectors should compile unchanged whether the shared function takes its argument by value or by const reference. I still need to confirm that RunQuillon has only one overload, so that taking its address is unambiguous. After this, the sstream include may only be needed by the rest of the file, which is worth checking. No test changes behaviour. The existing suites passing as before would be the proof.